The destructo effect keeps a cluster cache built from the shipped chick mesh and rebuilds it when the chick changes. A chick that is reshaped but keeps every face seems to slip through: it has the same number of corners, so the old cache is probably served and the clusters keep the old chick's shape. The cache should belong to the exact chick it was built from. Any reshaping should trigger one rebuild with clusters that match the new shape, and later unchanged runs should build nothing again.

Existing tests cover the cache being written once and then served by the package, and an unrelated chick's cache being rebuilt. What I suspect is weak is how a cache is matched to its chick. The rebuilt cache has the same size, one 12-byte point per corner, so anything that only checks counts or sizes accepts a stale one. A chick whose vertices move while its faces stay the same looks like the same chick to such a check. The fix is to tie the cache to the chick's actual content, such as its vertex data or the bytes it was made from, and not to its topology. I still need to look at what the setup code compares today before I change it.

The test I want builds the cache once and records its bytes. Then it rewrites the shipped chick.obj with every "v x y z" line's x multiplied by 1.6 and every other line left as it is, so faces, normals and comments all survive. I parse with sscanf and only accept lines that start with "v " and yield three floats, so "vn" and "vt" lines are not touched.

On the next run, corners() must still equal n and the cache must be the same size, so the topology really is unchanged. The bytes must differ. Differing bytes alone could come from noise, so I also read each point's x, the first float of each 12-byte record, and require the widest distance from the centre to exceed 0.9 of the half-width taken from chickBounds. That only holds if the clusters were rebuilt from the widened chick. It assumes chickBounds reflects the newly loaded mesh, which I should confirm in the fixture.

The other edge is overcorrection. If the new key is unstable, for example because it depends on timestamps that the package refreshes, the cache would be rebuilt every run. So the test finishes with a third run: the cache's last_write_time must be unchanged and the log must be empty. The test needs algorithm, cstdio and cstring for std::max, sscanf and memcpy.